When someone types a command's options before the command name, the tool hints "options follow the command: …" with a corrected line. That hint is built too loosely today. It gives no hint for short options with the value attached, such as "-w1 -c=2 check". It is confused when a command's name appears as an option's value, as in "--expect scan check". It also suggests lines that would still fail: a stray word before the command, a value-taking option with no value, a value given to a plain flag. The hint should appear only when the suggested line would actually parse, and it should cover every option form the command's parser accepts.

Right now optionsMovedAfter picks the first word that names a command. If that word is the very first one, it gives up. Otherwise it checks each earlier word that starts with a dash: it strips the leading dashes, keeps only what comes before an "=", and requires the command to have an option by that name. Words without a dash are skipped without any check. So "extra" in "--format json extra scan" passes, and so do a missing value ("--probes scan") and a value forced onto a flag ("--dry-run=yes set-time 7"). In each case it suggests a line that the command's parser will reject anyway. It also treats "-w1" as an option named "w1", so an attached short value gets no hint at all.

The underlying cause is that the check looks at names only, never at the structure the parser reads. I want a walk over the words before the command that mirrors how the command's parser consumes them. A long option is either "--name" or "--name=value". The "=" form is allowed only if the option takes a value, and a value-taking option without "=" must take the next word. Short options can be run together. The first value-taking letter in a run consumes the rest of the word ("-w1", "-w=1"), or the next word if it is last. A flag followed by "=" is an error. Any word that is not an option and was not claimed as a value makes the whole thing fail. To find an option by name I'll add a small lookup, since both branches need it.

For the command position, I won't lock onto the first word that names a command. "--expect scan check" shows why: "scan" there is the value of --expect. So I'll try every position from the second word on, and take the first one whose preceding words are entirely options and values of that command. Index zero stays excluded, as it is now, because nothing before it would need moving. The result keeps the same shape: the command's name, then the words that came before it, then the rest.

Edge cases: a bare "--" has no option name, so the lookup should find nothing, and a bare "-" is not read as an option at all; either way the walk fails. A value-taking option that ends the run with no word after it must fail rather than run off the end. Words after the command aren't checked here; they go to the command's own parsing as before.

Tests should pin down the attached short values ("-w1 -c=2 check"), the command name used as a value, and the negative cases: a stray word, a missing value, "=" on a flag, and a stray word after a flag. Each negative case should fall back to the plain unknown-option message with no hint.